The Windows rename primitive still reports its outcome in the old way: a three-way result enum, plus a string passed in by reference that may or may not get filled. The rest of the disk layer now works with a single result that carries either success or a typed error with its reason, separating a name that is already taken from a step the system refused. Renaming on Windows should report the same way, so callers handle every primitive alike. The rename must still never replace a file, and it must keep supporting case-only renames.

Today RenameWithoutReplacing on Windows returns a RenameResult (Renamed, TargetExists or Failed) and writes any reason into a std::string& the caller passes in. The helper RenameThroughPassingName follows the same pattern. It moves the file to "<to>.qbt-renaming" and then onto `to`, and if the second move fails it tries to move the file back. The header comment for the file primitives now says a step the system refuses gives its reason as a DiskError with kFailed, and a taken name gives kNameTaken. KindOf and ListFolder already return DiskResult, and the fake disk's Rename already returns DiskResult<>. This function is one of the ones still left on the old pattern.

I will change both functions to return DiskResult<> and drop the out-parameter. Success becomes Done{}. Where the old code returned TargetExists, I return a kNameTaken DiskError with an empty reason, because the caller words that message itself. Every Failed path becomes kFailed carrying the SystemMessage text. I could keep the enum and only wrap it at call sites, but then Windows would differ from the rest of the layer, and the reason could still be read on paths where it was never set. Putting the reason inside the result rules that out.

The edge cases stay as they are. Inside the passing-name helper I have to capture GetLastError right after the failed move onto `to`, before the attempt to move the file back overwrites it. So I build the DiskError first. If the move back also fails, I append to its reason that the file is left under the passing name. The case-only check also stays: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on a name that differs only in case and names the same file takes the passing route, and so does a rename that succeeds but leaves the on-disk name unchanged. Only the return form differs.

The header declaration, the POSIX implementation and every caller still need a look. Callers that compare against RenameResult or read the error string must switch to Ok(), Why().kind and Why().reason. Tests should pin down that renaming onto an existing distinct file gives kNameTaken and leaves both files intact. They should check that a case-only rename succeeds with the new spelling on disk, and that a system refusal surfaces as kFailed with a non-empty reason.